The PDF object code has no consistent formatting. Some files put opening braces on their own line and others attach them. Templates, setters and constructor initializer lists are crammed onto single lines in some places and wrapped by hand in others. Trailing comments are spaced unevenly, and wrapped expressions break at arbitrary points. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the header and its companion sources brought to one uniform style, so that future diffs show only real changes. Behaviour must not change at all.

Today the header mixes several habits. The checked down-casts `As<T>()` are written as one-line templates with the template header on the same line. The string object's `SetValue` does two assignments on one line, and its `Value()` accessor has a trailing comment padded with extra spaces. `TpfPDFIndirectObject`'s constructor packs four initializers onto one line and wraps the last. `TpfObjectIDHash` breaks its XOR expression after the operator, and the private `ResolveAs` declaration is another one-line template. The companion sources go further. One uses Allman braces with short `if` bodies on their own lines. Others pack several statements into single-line `if` blocks or stack `case` labels on one line.

The cause is simply that no formatter has been applied consistently. Hand-fixing each spot would drift again. So I'm running the project's formatter rules mechanically across these files rather than tidying selectively. The rules: attached braces, template headers on their own line, one constructor initializer per line once they don't fit, one statement per line, two spaces before trailing comments, and short single statements joined when they fit the column limit. That is why the header's hash expression is reflowed to break after the `=` instead of after the `^`, and why the out-of-line `ResolveAs` definition in the source gets the same split template header as its declaration.

The edge cases are all about not altering meaning. Reflowing the hash must keep exactly the same tokens and grouping, so the casts, the shift by 32 and the XOR stay identical. Splitting the stacked `case` labels keeps the same fall-through to one body. Expanding the UTF-8 decoder's single-line branches into braced `else if` chains must preserve which branch sets `len`. Joining Allman functions like `RefText` into one line must not drop anything. Comment text stays untouched, and the `}  // namespace` markers just gain consistent spacing.

Nothing outside formatting needs to change. The key check is that the build still compiles cleanly and the existing tests pass unchanged, since any difference would mean a reflow altered semantics. It is probably worth also having a format check in the build, so the style doesn't erode again. I'll look at whether one exists before deciding.